The logic for proposing output names and Excel extensions is written against QString, which ties it to Qt even though the conversion commands and file dialogs are moving to std::string paths in the file system's encoding. These helpers should work on plain standard strings. The documentation should state which characters separate folders.

Today ExcelExtensionFor returns a QString, and ProposedOutputName takes and returns QStrings. It replaces the last extension of the file name, or appends one when the name has no full stop, and it ignores dots in folder names. The dialog requests are moving to std::string, and the dialogs now hand back paths through QFile::encodeName. If these helpers stayed on QString, every caller would convert back and forth, and the pure naming logic would keep depending on Qt for no reason. So I switch the signatures to std::string and std::string_view and drop the QString include.

Without QFileInfo, the implementation has to find folder separators itself. I treat '/' as a separator everywhere and '\' only on Windows, and I document that in the header. Cyrillic names in a multibyte encoding must survive byte-wise handling, which is safe because only ASCII '.', '/' and '\' are searched for. Tests should pin down a dotted folder with an extensionless file, an extension that gets replaced, a Cyrillic path, and version 0 and version 12 giving ".xls" and ".xlsx". The source file and its callers probably need updating to match.